Three parts of the session still do less than the front end expects. When the formula editor asks to compute a channel from other data sets, nothing is calculated. When an XY display pairs a stored data set with an x data set, or opens a stored pairing, it is shown as a plain data-set binding instead of as an XY plot. When recorded data is saved, the XY displays running over live channels do not store their recordings. Users want formula channels computed, stored and announced to every connection. They also want stored XY displays to open as real XY plots and XY recordings to be kept with the others.

Right now `saveRecordedData` gathers the device containers and the calculated channels and hands them to `storeRecordings`. That function calls `storeRecordingOf` on each container and then saves the project. A comment there says XY displays will store their recordings once that container kind exists. In `bindSocket` the data-set branch already finds the x-axis binding `xSide` for a y data set, but it then discards it with `(void)xSide`, so the binding goes on as a plain data set. On the data container side there is only `importChannels`, and its comment says formula conversion is still to come. The session needs entry points for all three features.

I plan to declare the formula entry point, `convertChannel`, in the session header and implement it in SessionConvert.cpp. It checks that every id is a data set of the logged-in user's open project, lets the data container's own `convertChannel` do the calculation, stores the result, keeps it in the project and tells every connection. Bad ids and unreadable formulas throw `std::invalid_argument`, the same contract the container gives for formulas. `getImplementedFunctions` is static and builds the catalogue anew on each call, so no shared state sits across sessions.

The XY code goes into SessionXY.cpp, with three functions. `setXAxisDataset` takes a non-const `VEDataset&` because `bindSocket` may first have to create the x container and store it on the binding. That is why those loops in `bindSocket` have to drop their const. A negative `mergeFlags` falls back to the binding's own mode. `setXAxisChannel` has to leave every device container in the state it had before. `openStoredPairing` returns null when the file is gone, so callers must be able to handle that. These functions take `VEChannel` and `VEDataset`, and the storage functions take `DataPool`, so the header needs forward declarations of them inside the `database` namespace.

For storage I looked at calling `storeRecordingOf` and then searching the project again for the new files, but that is fragile. Instead `storeRecordingOf` appends every file it saves to a `recorded` vector. `storeXYRecordingOf` then builds the XY file and the data-set bindings from those files, one virtual container at a time. It skips containers that are not virtual device containers and names without "channel". `storeRecordings` gets a `withXY` flag that defaults to false, so only `saveRecordedData` turns it on. Any other callers keep their behaviour, though I still need to check where else `storeRecordings` is called. The XY pass only runs when something was actually recorded.

Tests should cover the following. `convertChannel` throws for an id that is not in the open project and for a formula it cannot parse. A valid formula over one source writes channel 0 and reaches every connection. Saving with an XY display over live channels produces an XY file and bindings, and saving with no recorded files produces none. Binding a y data set paired with an x data set answers with the virtual container's name. A stored pairing whose file has been deleted does not crash.